The conversion entry points, Yuy2ToRgb32Rows and Rgb32ToYuy2Rows, pick their kernels through their own dispatch path instead of the one kernel choice the kernel table makes for the masked CPU features. Route them through that single choice, so every kernel for a given mask follows the same selection.

Today the two conversion wrappers call Pick(g_pixelDispatch.yuy2ToRgb32Rows) and Pick(g_pixelDispatch.rgb32ToYuy2Rows). That is a second dispatch structure that sits apart from the table the rest of the kernels are drawn from. Blend is moving off it as well, and the old pixel_dispatch header is going away. So the conversions should read the function pointers straight from ChosenKernels(), the single choice made when the kernel table is initialised. I am not adding a separate pick step on top of that. Keeping one choice object means the QX_CPU_MASK tier rules and a repeated init by a second filter both apply in one place. The argument order and the unaligned-load note on Rgb32ToYuy2Rows stay as they are.

This file only needs its include swapped to kernels/kernel_choice.h and the two call sites rewritten. The tests for the conversion tier already key on the mask, and they should now compare ChosenKernels().yuy2ToRgb32Rows and .rgb32ToYuy2Rows against the expected variants for each mask. They should also check that the table and the outside kernels agree for every feature subset.